Several modules (the scanner's file registration, the drop-file parser, the colour directives, the FREQ queue) each keep their own private "same name ignoring case" helper built on std::toupper. They are written differently, some copy both strings just to compare them, and their results can follow the process locale, so bytes above ASCII may fold one way in one place and another way elsewhere. DOS file names and keywords should compare the same way everywhere, with plain ASCII case folding that never depends on the locale. This file's registration lookups should use that one shared rule.

In this file, Upper copies its argument into a new std::string and runs std::toupper over each byte, and SameName compares two such copies. It is called in three places. FindRegistered matches the 12-byte Pascal name in each FDB index record against file_name. AddToFilesBbs checks whether the first word of an existing FILES.BBS line already names entry.FileName. RegisterProBoard matches the 13-byte name at offset 3 of each PVT record, and for the requester it does an exact comparison. Every call allocates twice, and the folding follows whatever locale is active. That matters for names that carry CP437 bytes.

The other modules keep near copies of the same helper. One is a length check plus a toupper loop, and the colour code has a WordIs against an already-uppercase word. I don't want to tidy only this file's copy and leave the rest to drift. I'll rely on a single ASCII helper in platform/ascii_text.h, EqualsIgnoreCase, and call it directly at all three sites. I'll also drop the local Upper and SameName and the <cctype> include. The other modules move to the same header at the same time, so every comparison follows one rule. The requester comparison in RegisterProBoard stays exact, and I'm leaving it alone. Changing it would change which PVT records count as duplicates.

Edge cases to watch: names of different lengths must not match. An empty or whitespace-led FILES.BBS line gives an empty first word, which must not equal a real name. Bytes of 0x80 and above are probably compared as they are under ASCII-only folding, and I should confirm the helper does that. Tests should cover a mixed-case FDB index hit and a mixed-case FILES.BBS line not getting a second entry. They should also check that a PVT record matching on name but not on requester still gets a new record, and that names differing only in a high byte don't match.